The line-document editors save their own settings on closing, but each does it its own way. One keeps the editor open when the settings file cannot be written, and the other warns and closes. All of them should behave the same: try the write, warn once if it fails, and always close to the main menu.

Today LineDocumentEditor::FormClose builds the seller keys from famiglia_.venditore. It opens the aliquote file in the program folder itself and writes the section. It warns with kImpostazioniNonSalvate if the write fails, then calls TornaAlMenuPrincipale. The Trenta editor does the same job in closeEvent, but on failure it ignores the event and stays open. That means the two families disagree, and a read-only file in the Trenta family can trap the user in the editor. I want one shared step in BrowseEditor that writes the values to a section of a program-folder file, warns with a given text on failure, and returns to the main menu. Each FormClose should only gather its keys and hand them over. A closeEvent override doesn't fit here, because the write-failure path should no longer block closing.

Here, FormClose keeps collecting the trimmed field values. It then passes the file name, kSezioneVenditore and the formatted warning to the shared step. The IniFile, ProgramFolder and MenuPrincipale includes are added to BrowseEditor, and only MenuPrincipale leaves this file. The Trenta test should pin down that "Esci" and the close box each give exactly one warning, leave the read-only file unchanged, hide the editor and show the main menu.